The fade transitions (fading out to the background colour and fading in from it) do more per-pixel work than they need, and this is part of what makes transitions slow. The fade should blend each frame faster while giving exactly the same pixels as now, so that fades run smoothly at larger sizes.

PaintFade blends each source row with the background colour. The background weight wb is p for a fade out and 1024 - p for a fade in, and the source weight ws is 1024 - wb. The inner loop runs over FrameWidth * 3 bytes. For every byte it takes x % 3 to find the matching channel in a small bgBytes array, multiplies that background byte by wb, adds s[x] * ws and shifts right by 10. So a modulo and a multiply that is the same on every pixel are repeated for every byte.

I will compute bg.b * wb, bg.g * wb and bg.r * wb once, before any row is painted. Then I will walk each row one pixel at a time, advancing s and d by 3 and writing the three channels explicitly in B, G, R order, which is the order bgBytes used. The result for each byte is the same integer expression as before, so the output must match bit for bit. That includes p at 0 and at 1024, where one of the weights is zero. A test should compare a fade frame against the old per-byte formula, using a background whose channels are all different so that a swapped channel order would show up.